In a session where the screen does not allow global hot keys, the hot key centre still tries to grab combinations. The shortcuts page and the tray already act as if no key is heard, but a program started there, or a re-registration from the shortcuts page, still reaches the grabber. The centre should honour the session's capabilities. In such a session it should grab nothing, and every registration should fail as unavailable, whoever asks. Ids should keep counting as usual.

Today HotkeyCenter only knows its grabber. It gets that grabber through a static shared() accessor, which builds it on first use from makePlatformGrabber(): X11 on xcb, the fake grabber otherwise. The shared centre is torn down by a post routine. Nothing in the centre knows whether the session can hear keys pressed in other programs' windows. So registerCombo goes straight to checking for duplicates and then to the grabber, even where ScreenCapability::globalHotkeys is missing.

I'll give the constructor a ScreenCapabilities argument that defaults to a default-constructed one, keep it as m_session, and expose hearsGlobalKeys(). In registerCombo I take the id first, so ids keep counting, and then return HotkeyRegistrationError::unavailable() before touching the handlers or the grabber. I'm dropping the singleton instead of patching it, because it can't know the session's capabilities. The session's own centre should be built alongside its screen source. That means callers of shared() and makePlatformGrabber() need a look. The X11 test now calls makeX11HotkeyGrabber() directly and asserts it isn't null. The old test about the fake grabber naming keys by US position goes away with shared().

The unit test builds a centre over a FakeHotkeyGrabber with globalHotkeys removed. It checks that hearsGlobalKeys() is false, that two registrations get ids 1 and 2 and both fail as unavailable, that grabCount() and registrationCount() stay at zero, and that pressing the combo fires nothing. A shell-level test also checks that an AppShell started over such a centre gets an empty list back from applyHotkeys() and grabs nothing.